When a mix feed is added to a horse's ration while that horse's window is open, the window loses the feed. Answering Yes or No on the window brings back the ration as it was without the new feed. The added feed, and its price when one is given, should survive either answer.

Today AddMixFeedToHorseRation makes the horse's FeedList if it is missing. It adds FeedID with an empty TFeedInfo, sets the price when IncludePrice is true, and notifies a Ration change. It only touches the live list. An open window of the horse probably holds its own copy of what to keep or restore, so that window's Yes or No overwrites the change.

The other call sites I am reworking, the stable import, the web analyses and the mix save model, route their edits through FeedListTakesChange. That puts one change into the list and into its open window's mirror. A horse's ration sits behind a horse window, not a list window, so I'll use a horse-level counterpart, HorseRationTakesChange. The Add and SetPrice go inside a lambda that gets applied to each target.

The make-if-missing step and the notification stay outside the lambda. I'll update the header comment to match. A test should open a horse window, add a mix feed with and without a price, and check that the feed and price remain after both Yes and No. It should also check that an entry already in the ration keeps its amount.